When a flight is saved and loaded again, the FMS's "FMC" section in the flight file restores only the CDU page records, such as the stored and active flight plan pages, radio tuning, perf init and takeoff and landing. Guidance, pilot-defined points, fuel management, the flight summary, other FMS data and the plans themselves are lost, so a reloaded flight does not match the one that was saved. The whole FMS should round-trip through the flight file. A missing key should leave its part as it is, and a damaged record should fall back to its defaults without stopping the keys after it from loading.

Right now saveState and loadState run forEachStateRecord over ten page records, dbWpt through landing, each saving and loading itself under its key in the "FMC" section. Nothing else in the FMS reaches the file. LNAV and VNAV guidance, position init, fuel used, the flight summary, pilot points, fields like navIndexSubPage and the global flight plans all start fresh after a load. That is why a loaded flight diverges from the saved one.

I'll move state saving into its own source file and give each large part a fixed-size StateBlob stored as hex, with every field at a fixed offset. The FMS's own data members go in a 76-byte DataBlob through packData and unpackData, and pilot points and flight data get helpers of their own. I'm choosing fixed offsets over extending the visitor because these structures don't have save and load methods of their own. Fixed offsets also keep the layout stable. A blob key only counts when it has exactly two hex digits per byte. Anything shorter, longer or not hex is treated as damaged and resets that record to its defaults, because a partial read would mix the saved flight with the one that is flying. A missing key leaves the current value alone, so older files with only page records still load. The section-name constant and the Fs9Reader include come out of the page-engine file.

Tests should check that a saved flight reloads and saves again key for key with the same FMC lines. They should also cover a damaged key resetting only its own record while the later keys still load, and a missing key leaving state untouched.